Parcly Lite, the tray app, checks for updates against the site's single update feed. That feed announces the full desktop client's version, so Lite compares itself with the wrong product and can report bogus updates. Lite needs a feed of its own, at "/lite/appcast.xml", that names Lite's version, and its server-side version must be configurable.

Right now `Pages` serves exactly one feed, `updateFeed()`. It hardcodes the channel title, its description, the "parcly-client-" guid prefix and the item's description, and it takes its version from `Site::clientVersion`. The tray app's `Updater::feedURL` points at "/appcast.xml", so it reads the desktop client's version. I'll give `Site` a `liteVersion` field and add `liteUpdateFeed()`. Both public methods will feed a private `feed()` helper, which gets a small struct holding the texts, the guid prefix, the version reference and the already-linked page. That's better than copying the RSS body. Lite's feed links to "/" because Lite has no download route of its own.

Other places need changes too. `ServerOptions` gets a `liteVersion` defaulting to `PARCLY_LITE_VERSION`, and there's a `--lite-version` option with the same checks as `--client-version`. The route for "/lite/appcast.xml" has to be wired, and the Lite updater must switch to that URL. The version is escaped the same way as before. A test should fetch the Lite feed and check several things: status 200, the RSS content type, the "Parcly Lite" title, and the build's Lite version. It should also confirm that the client version does not leak into the Lite feed.